A large signal file opened through a working copy can have samples deleted, but it cannot be given a new length. Setting the length must work on such items too, whether shorter or longer. New samples at the end should read as 0. The user's file must stay untouched until it is saved, and no named leftovers may appear in the temp folder.

Today CopyWithout builds an unnamed scratch copy from the header plus every stored word except the count samples at first. It sizes the copy as n - count words, and WriteCopy skips the deleted range when it reaches it. That covers deletion and shortening, since shortening is just dropping the tail. Growing has no route at all. I'd rather extend this one copy path with a trailing zeros count, defaulting to 0 so current callers are unaffected, than write a second copier. The kept length becomes n - count + zeros. After WriteCopy I ftruncate the descriptor to the full length, so the tail is zero-filled without writing it word by word. A failing ftruncate goes down the same error path as a failed write.

I have to reject negative zeros and guard against int overflow of the new length, which means checking zeros against INT_MAX - (n - count). With count == 0 and first < n the skip in WriteCopy could misfire, so it should only skip when count > 0. I'll also check that WriteCopy's progress total still matches the words it actually writes. A test should pin both cases: shrinking 12000 samples to 5000 and growing them to 15000, with new samples reading 0. It should also check that the temp folder stays empty, that one progress run happens, and that the save writes the expected words.